When the process runs out of file descriptors or memory, or a pending connection hits a network error, AcceptConnection fails and the server's accept loop ends for the rest of the run. These conditions are passing and should be waited out. Shutting down the listener must still end the wait.

Today AcceptConnection loops on accept4 and only retries on EINTR and ECONNABORTED. Any other errno sets the last error and returns kInvalidSocket. The header says it fails once the listener has been shut down, so a server probably stops accepting for good. On Linux, accept hands on network errors that belong to the queued connection, such as EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET and EOPNOTSUPP. Those should be retried at once, like ECONNABORTED. EMFILE, ENFILE, ENOBUFS and ENOMEM are different: retrying straight away would spin. So I sleep 100 ms with std::this_thread::sleep_for, which needs <thread>, and try again. I keep the sleep and avoid a more elaborate wakeup. A shutdown of the listener makes the next accept fail with an error outside these groups, so the wait still ends. Everything else still returns kInvalidSocket.

The header comment on AcceptConnection needs updating to describe what is now waited out. The test should lower RLIMIT_NOFILE to the lowest free descriptor so accept hits the limit, then cover two cases. In the first, the limit is restored and a client connects, and the accept succeeds. In the second, the listener is shut down while accept is waiting, and accept returns kInvalidSocket. Little should run while the limit is low, because the sanitizers' runtime needs descriptors of its own.